Each command file registers its handlers through a static initializer that runs at program start. Which commands exist is therefore spread over many files and depends on those object files being linked in and initialised. A command can silently go missing with nothing to catch it. I want the full set of commands, such as doReadProfile, doAddContact, doDeleteClass and doLogout, known from one place at build time, with every command name still reaching the same handler as today.

Right now this file keeps its handlers inside an anonymous namespace. At the bottom, a `registered` lambda calls `qel::register_command_handler` sixteen times, for doReadProfiles through doDeleteClass. doReadProfile and doReadClass both map to `generic_read`, and doUpdateClass maps to `generic_update`. The certificate and firmware files do the same, and the authentication pipeline file also registers doLogout this way. Because registration is a side effect of static initialisation, nothing guarantees the entries exist. Nothing lists them all in one place either.

In this file I'll drop the registration block and the `command_table.h` include, and include `commands/handlers.h` instead. I'll close the anonymous namespace right after the small helpers, so `generic_read`, `generic_update` and the do_* functions get external linkage and the central table can name them. I'm not moving the registration calls into a helper that each file exports, because that would keep the per-file scattering. One catch is that names like `generic_read` now become global symbols. The firmware file wraps its handlers in `firmware_commands` for this reason. I need to check whether this file sits in a named namespace, or needs one, to avoid clashes. The comment "The read and update that most commands are made of." will end up sitting above the namespace close, so it should move to `generic_read`.

Tests should check that every name that used to be registered, including doLogout, still dispatches to the same function. The two `generic_read` mappings and the `generic_update` mapping deserve their own checks. A test comparing the table against the expected set of command names would catch any command that gets dropped.